The shared alert test rig always puts a fake SMTP sender in place, so no test can send alert mail through the real SMTP code to a live local server. Tests need a way to build the rig without the fake so that the real mail path gets exercised.

Today AlertRig holds a FakeSmtp by value. Every rig therefore has mail intercepted for its whole lifetime, probably through the fake's constructor and destructor. The new SMTP tests start a real server on 127.0.0.1, point M().SMTP1->port at it, and want the real sending code to run. That cannot happen while the fake is always alive. I'll make the member a std::optional<FakeSmtp> and add an explicit AlertRig(bool fakeMail = true) that calls emplace() only when asked. The default keeps every existing test unchanged, and AlertRig(false) leaves the real mail path in place.

I'm choosing the optional rather than a separate rig type or an off switch on the fake, because the interception is tied to the fake's lifetime, so not constructing it is the cleanest fix. It also needs the optional include. Any existing code that uses rig.smtp as an object must now go through -> or *. This file and any other users still need a look for that. The tests should confirm that mail sent with the fake left out actually reaches the server.